The core's view interface asks every front end for things only the main window has: the busy cursor, enabling commands, the group pane's selection and scrolling, the file-open dialog and the Find Group window. As a result, the command-line front end and the test fake have to carry empty stubs or fake selections just to compile. The group list operations (sorting, subscribing, finding, importing, counting) should work without that. Whatever only the window can supply should come from the window itself. The busy state and the switched commands should be announced, so any front end can react or ignore them.

Right now every group list operation reaches for `m_store.View()` and calls whatever it needs on `TView`. That covers `SetBusy` around sorting, moving and importing, and `SetActionEnabled` for FindAgain. It also covers `GroupPaneSelectedRows`, `GroupPaneSelectRows` and `GroupPaneMakeVisible` for subscribing and finding, `AskFindGroup` and `AskOpenFile` for the dialogs, and `GroupPaneRepaint` after counts change. `TTerminalView` implements most of these as no-ops or as plain stored values, and `AskFindGroup` there simply returns nullopt. The interface makes the terminal pretend to have a window, and that is the thing I want to end.

I'm splitting the calls into three kinds. Messages, questions and status text stay on `TView`: `ShowWarning`, `AskYesNo`, `SetStatusText`. These make sense everywhere. The busy cursor and enabling commands are announcements, not requests. They go through `m_store.State().Commands.SetBusy` and `SetActionEnabled`, whose owner can emit them for whoever listens. The remaining calls only exist in the window: the group pane selection, the open-file dialog and the find dialog. For these, the operations take a `TWindowView&` from the caller, so only a window-driven path can reach them. The repaint after `UpdateGroupCount` becomes `m_store.RowsChanged()`. The store owns the shown list, and a window watching it can repaint on its own.

I could have put a "has window" query on `TView`, or given the terminal an empty `TWindowView`. Either way the fake window would survive under a new name. Passing the window in as a parameter makes the dependency show in each signature. `GroupsSubscribeItemClick`, `GroupFindClick`, `FindGroup`, `FindAgainClick`, `GroupsImportClick` and `TGroupDownload::GroupsMenuClick` all gain it. `GetSelectedGroups` gets the rows handed in instead of reading them. That way the count path, which probably runs from non-window callers too, needs no window at all. `MoveGroups` already took its rows as a parameter and now no longer needs the view.

A few details need care. The busy on/off pairs must stay balanced on every path. `MoveGroups` returns before going busy when rows are empty, and still clears busy after a failed write before returning `written`. `ImportGroups` clears busy before its early return when the import fails. `Sort1Click` returns on a No answer before setting busy. In `GroupFindClick`, `ShowWarning` stays on the view while the FindAgain enabling moves to `Commands`. FindAgain is still enabled only when there are selected rows and the mode is `TFindMode::First`. The methods that keep a `TView&` local still use it for status and warnings. Where a method no longer needs the view, I drop the local.

The callers in the window code must now pass themselves in. The header for these operations needs the new signatures and the `base/WindowView.h` include. `TView` loses the moved methods, and `TTerminalView` loses its stubs, its stored group selection and its profile and idle copies. Anything that read `ProfileNames`, `LastIdle` or the terminal's group selection will need a look. The test fake will need to split the same way. It needs a `TWindowView` implementation for the window-only calls, plus a listener on the busy and command signals if tests assert on them.

The tests should pin down three things. First, sorting, moving and importing produce exactly one busy-on followed by one busy-off through `Commands`, including when a move's write fails or an import fails. Second, FindAgain is enabled after a successful First-mode find and disabled when a repeated search finds nothing. Third, `UpdateGroupCount` signals changed rows. Separately, the command-line front end should compile and run without implementing any group pane or dialog method.